The simulator treats the program's first change of the line settings as the moment it set up the line and never notices it letting go. When the program closes the port and its settings revert, the simulator still counts the line as held. This can raise false speed warnings and can miss a setup when the program opens the port again. Release should be recognised, and `status` should report whether the program currently holds the line.

Today `CheckLineSettings` calls `OnProgramSetUpLine` only for the first change after open (`m_lineChanges == 0`). `CheckSpeed` also keys off `m_lineChanges`, so after any change at all it compares `m_lineBaud` with `ProtocolBaud()`. The program's serial port probably puts back the settings it found when it closes, which takes the line back to the 1200 baud that `Open` sets. That revert counts as one more change. Afterwards a transfer would be flagged as a mismatch at 1200, and a reopen never fires setup again. A single counter cannot express "released", so I keep a held flag instead. A change to the idle speed clears the flag and logs the release. Any other change while the line is not held counts as a setup.

This relies on no program ever using 1200 for the telephone. The help text has to describe `--send-on-start` this way and list `lineSetUp` in `status`. A test should set 19200 and expect setup. It should then revert to 1200 and expect `lineSetUp` false with no mismatch warning. Setting the speed again should fire setup a second time.